Two costs in the media code are not covered by any test. Every loaded sprite sheet is drawn blended, even sheets like the sky and title that have no transparent pixel, so the game pays for blending that cannot change a pixel. Switching music loads the next piece before releasing the current one. Because a MIDI piece brings its own synthesiser and sound font, each switch briefly holds two of them and raises peak memory. I want tests for both. Opaque sheets should be copied without blending and still look identical, and changing tunes should only ever hold one piece.

Right now `startMusic` calls `Mix_LoadMUS` on the new path first, then `Mix_FreeMusic` on `gMus`, then stores the new piece. Its comment says only one piece is ever held, but that is not true while the load runs. For a MIDI piece the load builds a synthesiser with its sound font, so for that moment the old and new pieces are both resident. The only benefit is that the old tune keeps playing for the few milliseconds of the load. I'll free first and load second, and fix the comment. Texture loading in `loadMedia` never sets a blend mode, so every sheet keeps the blended mode SDL gives it, including sheets with no transparent pixel.

For the textures, the engine side scans each surface once at load time. If no pixel matches the colour key and none has less than full alpha, the texture gets `SDL_BLENDMODE_NONE`. The check only handles 3- and 4-byte pixels, and any other format counts as transparent, which is the cautious choice. I prefer this to a hard-coded list of opaque sheets. It follows whatever the asset generator produces. Given how the generator's sprite shapes keep changing, a list would drift.

The tests have to pin the edge cases. In the first test I write a 4×1 RGB24 Title sheet whose pixels are close to the key but not on it: (254,0,255) and (255,0,254), next to white and black. Only an exact key match should count as transparent. That sheet must come back `SDL_BLENDMODE_NONE`. When copied onto a green canvas, each of its four pixels must appear exactly. I also write a Bird sheet in RGBA32 with no magenta but one pixel at alpha 200. It must stay `SDL_BLENDMODE_BLEND`, which catches a check that looks only at the colour key. The Butterfly sheet, which the fixture probably leaves colour-keyed, must also stay blended.

The committed assets need a separate test, because what matters is that the real sky and title sheets are chosen and look the same. Drawing each sheet the way the game does: the sky takes a 400×300 source region scaled up by two into the full canvas, and the title takes its 800×600 source unscaled. I render once in the loaded opaque mode, switch the same texture to blend, render again, and compare the canvas bytes. Scaling is the risky case, because filtering at edges could expose differences, so I use the real source rectangles.

The music test reads `VmRSS` and `VmHWM` from /proc/self/status. It copies three committed MIDI pieces into the run's Common directory and skips if they have not been generated yet. It measures what the first piece costs in resident memory. If that cost is under 2048 kB the mixer is not synthesising anything substantial, so the test skips. Otherwise it cycles through pieces 2, 3 and back to 1, and expects the peak to grow by less than a quarter of the first piece's cost. A second resident synthesiser costs roughly half of the first, so a quarter leaves room for noise while still catching a return to load-before-free. The existing test that the slot holds the last piece or nothing still covers a failed load leaving `gMus` null.

The test file needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`. `residentKb` returns -1 if the field is missing; on Linux both fields should be present.